The Device Setup tab's 27 configuration boxes, txtCP(1..27), are described separately in the form layout (caption, tooltip, which panel), in the display refresh (model point, number format) and in the edit check (point, ranges, units, pair checks). Each list is kept by hand in index order, and control names like "txtnciSndHrtBt" with element 3 are retyped as strings in several files. If one list is reordered or a name is mistyped, a box silently shows or edits the wrong point. Each box should be described once so that all three uses agree, with the control names shared.

Today this layout file keeps a `std::array<CpRow, 27>` of caption and tooltip pairs. A bare `kTimerRows = 5` decides that boxes 1..5 go on "Misc Timers" and the rest on "Misc Setpoints". `addCpRow` places a box from its 1-based index and an explicit column and row. The refresh code has its own `kCpRows` of value getters and formats "in index order". The edit code has a third table of ranges. The identity rows, buttons, Master/Slave combo and frames name their controls with string literals such as `{"txtLonAppVer", 3}` and `"cmdWink"`, and the refresh code has a parallel `kCommunicationBoxes` list with `kCommunicationIndex = 3`. Nothing ties these copies together, so drift shows up only as a wrong number on screen.

I want one source for the boxes. Every consumer expands a shared definitions file through a `CP_BOX(index, panel, caption, member, note, ...)` macro. The layout takes the first five columns, and the edit code takes the limits. A single constexpr table in a header would force the layout to see model member pointers and limit types it has no use for. With the macro, each file picks only what it needs, and the layout ignores the trailing arguments through `...`. The tooltip is the stringized member joined to a note, so the Brownout box keeps its "(unlock=8573 followed by value)" suffix and the other boxes pass an empty note. A `static_assert` against `device_setup::kCpBoxes` catches a row count that disagrees with the shared control table.

The panel becomes a column of the definitions instead of the hard-coded 5. `CpPanel { Timers, Setpoints }` goes into each row, and a constexpr `cpBoxesOn` counts the rows per panel. That count sizes the Timers panel, and it stays usable as a constant expression inside `deviceSetupRows`. The old per-index loops turn into one `addCpRows` that walks the table, skips rows of the other panel, and gives each remaining row the next slot. The column is slot / rowsPerColumn and the row is slot % rowsPerColumn. Timers passes its own count, so its boxes stay in one column. Setpoints keeps `kSetpointRowsPerColumn` at 11, so its 22 boxes still fill two columns. One subtlety is that a box's position now follows its order in the definitions file, not its index. The file must therefore list the boxes in index order within each panel, or the layout moves. I'll keep it sorted that way.

Control names come from the shared device-setup controls header. Edit boxes use `device_setup::txtCP[cp.index]`, the heartbeat rows use `txt...[kDeviceSetupElement]`, and the buttons and combo use `.name`. I still need to check that `txtCP` is indexed by the VB-style 1-based index the definitions use, so that `txtCP[1]` is the first box. The `lblCP` captions and frames keep literal names because nothing else refers to them. `<array>` is no longer used here.

Outside this file, the refresh code carries its `ControlRef` inside each `NumberRow` instead of a parallel name array. The edit code expands the same definitions with its `Plain`/`Absolute`/`Difference` kinds and `CpTextFormat`/`LimitUnit`/`PairCheck` spellings. Both of them also move their `f_main.h` include to the window directory. Every `CP_BOX` expansion has to accept all thirteen arguments, including the ones it ignores.

For tests, the old refresh test set all 27 points to the same 12.25. A box bound to the wrong point would still have passed unless the formats differed. The test should give every row its own value ending in .25 and refresh once. Then a misbound box shows another row's number, and the formats are still checked: "#0.0" shows .3, the rows that round first show .2, and whole-number rows show no decimals. A layout test should also confirm that boxes 1..5 sit on Misc Timers and that the setpoint boxes wrap after 11 rows.